Serial port scanning can crash or fail when a device is plugged in or unplugged mid-scan. If the tty class folder or the by-id folder changes while it is being listed, advancing the directory iterator can throw. The scan should instead stop quietly and return whatever ports it has gathered so far, never an exception, because hot-plugging is exactly when users rescan.

Right now both ReadById and ScanSerialPorts build a std::filesystem::directory_iterator with an error_code, and they check that code only once, at construction. The walk itself is then a range-for, and the range-for's increment is the throwing overload. If an entry vanishes or the folder is modified during the walk, increment can raise filesystem_error. Nothing here catches it. Under /sys/class/tty and /dev/serial/by-id that happens naturally during USB hot-plug.

I will switch both loops to an explicit iterator that advances with increment(ec). The loop runs while !ec && it != end. A failed open then yields an empty result, as before, and a mid-walk failure ends the loop with partial results. I prefer this to wrapping each loop in try/catch: the code already uses error codes, and this keeps one consistent style without exception handling around a scan. In ScanSerialPorts I also move the ReadById call ahead of the tty loop, since it no longer depends on the tty open succeeding. That means a missing tty folder now costs one extra by-id read. The by-id error code is local to ReadById, so it does not leak into the tty loop. I bind entry to *it so the loop body stays as it is.

A test should cover three things. A missing tty root should return an empty list. A missing by-id folder should still list ports without names. Ideally, an entry removed mid-walk should not throw, though that is hard to make deterministic.